Correcting decimal answers breaks down for very large amounts. The new currency-exchange theme (theme 27) can ask for something like 280 euro in Turkish lira, about a hundred million units, still to the cent. The verdict must accept the right cent and a half-cent tie, and reject a cent either side.

The DecimalVerdict cases take a typed value, the exact expected value, a tolerance and a number of decimals, and check the verdict. Today they only cover small amounts: whole-euro ties, a negative tie at two decimals, and an obviously wrong answer. At around 9.5e7 with two decimals, I suspect the comparison scales the value to whole cents in a plain int, which would overflow near 9.5e9, or rounds in a way that drifts at that size. I still need to read the verdict code to confirm which. Whatever the fix, the scaling and rounding should work in 64-bit integers or in doubles, not just fix this one example.

The tests should pin this down with the real exchange case: 28000000.0 / 0.295, with tolerance 0.0049 and 2 decimals. 94915254.24 is accepted. 94915254.23 and 94915254.25 are rejected, so the tolerance cannot hide an off-by-one cent. A large tie, 123456789.125, is exactly representable, and 123456789.13 is accepted for it. Separately, the shipped-scripts topic list needs entries for themes 27 and 28.